When the series is cleared, its journeys are lost. That happens on a counter reset, a new lattice size, dimension or home choice, or a new seed. The same happens when the program quits. The next start begins empty unless a file is named on the command line. Users want a series they lost to be kept and offered again on the next plain start. A file given on the command line should still take precedence.

Today main only schedules the 300 ms single shot when request.experimentFile is set. That shot opens the file once the window manager has laid the window out, because the relayout redraws the lattice and would wipe the traces of a series walked again. A plain start does nothing. To offer a kept series I need the same delay, so the timer now always fires. With a path it opens the file as before. Without one it asks the keeper to offer what it kept. I construct the keeper next to ExperimentFiles, since it restores through files' new Restore. That shares the walk-again progress dialog with opening a file but skips the description. The keeper's storage location comes from a default path.

Elsewhere, Simulation emits SeriesClearing before series_ is cleared, and only when the series is not empty. The keeper probably captures SeriesExperiment at that point, which gives nothing for mixed settings or overlong series. Restore refuses while a walk is already running. Tests should check three things. A file argument suppresses the offer. A cleared series with a single setting is offered on the next start. An empty or mixed series is not offered.